The 3×3 panel's hit values and face colours are written out separately in three places: the icon painter, the screenshot/picture painter, and the match logic's GetHitValue. If any copy is edited, the icon or the pictures quietly stop matching the game. All three should draw on one definition of the panel's values and colours, so they cannot drift apart.

Right now the icon code has its own kValue table and a face() switch. That switch maps 1 to blue, 2 to a green (46,140,74), 3 to gold, and anything else to red. The picture painter has the same thing as kCellValue and cellFace(), and GetHitValue keeps a static value[9] array. All three tables are {1,2,1,2,4,3,1,3,1}. The match code is where these numbers really belong. So I'll put the table and the colour lookup in match/Panel.h and have the drawing code include it. I won't make the match code reach into the drawing code.

That header has to stay free of the palette. So I'll have it return a plain struct with r, g, b fields, PanelFace_st, and each painter converts that struct into its own Rgb_st. Both face() and cellFace() stay as thin wrappers, so their callers, including paintIcon and pic02Title, don't change. The default branch of the switch covers 4 and anything out of range, and PanelFace probably needs to keep that fallback to red. A test should check that GetHitValue(1..9) still returns the same nine values. It should also check that PanelFace gives the same four colours the old switch did.